The hand-run benchmark measures display speed, stalls, memory, endless responses, completion latency and a soak, but it says nothing about the history: recording exchanges, searching, listing and comparing them. I want those timed as well, so that history regressions show up alongside the display numbers.

Today main runs numbered cases through runs(n), including 5 (the 64 MiB line with no spaces) and 6 (the flood), then returns r.summary(). The history work has no case at all. I want new case numbers 8 to 11 that can be chosen with --only like the others. I'll put the history code in its own HistoryBench header rather than adding more to this file. Searching and opening share one setup, so 9 and 10 go through a single call that takes both flags. Comparing is 11, and recording is 8. Recording uses the server because it has to produce real exchanges.

The order matters. The history cases run after case 5 and before the flood (case 6), because the flood probably fills the window and the history and would skew the history timings. The header comment gets a mention of the history. A test should check that --only 9 runs the search part without the open part, and that the reverse holds for 10.